When a queued transfer fails or is about to be retried, its row says only "Failed" or "Retry". The server's reply or the system error is lost, so the user cannot tell what went wrong. The reason should stay visible in the row. The full failure text should show in the row's tooltips, and the status bar should report the failure as soon as it happens.

Today TransferQueue::failed and giveUp call setStatus with a bare "Retry" or "Failed". That drops item->failure for the GUI model. Only the CLI progress prints it, and only on retry, by appending " (retrying)" to the raw text. The tooltip role also returns the same text as the display role, so nothing more can be found by hovering. I want a setFailure call on the row interface, and the row should keep the failure in RowTexts until the row is removed. The status cell shows "Failed: <reason>". The reason is the text after the first " failed: ", because the task description comes first and a server reply can itself contain "failed: ". The tooltip adds the whole failure line, which names the file a folder transfer failed on.

There are a few edge cases. A trailing CRLF from the reply has to be trimmed. An empty failure leaves just the status. Text with no separator is shown whole. The CLI and the test fake both need setFailure too, and the CLI should reuse failureNote. Tests should cover these cases and a single failureReported signal. They should also check that a later progress update keeps the failure in the tooltips.